On Windows, when the installer is killed while the archiver it started is still packing, the archiver keeps running on its own. It holds the transfer folder and keeps writing into it, so a fresh run of the installer can trip over it. A killed installer should take its archiver down with it, however the installer ends, including a hard kill that runs no cleanup code. The Windows command runner tests should check this directly with a real child process. They should stop checking the process record the runner used to keep between calls.

Today the Windows command runner keeps a file-scope PROCESS_INFORMATION named processRecord. Between calls it holds null handles and identifiers with all bits set. EmptyProcessRecord and CloseProcessRecord reset it, and StopProgram terminates the program and waits up to kStopWaitMs for it to go. The record is exposed through process_record_win32.h so the tests can assert its resting state. None of this ties the started program's lifetime to the runner's own. If the installer dies from TerminateProcess or a crash, nothing runs to stop the child, and the archiver simply carries on.

Cleanup in our own code cannot catch a killed process, so the tie has to come from the system. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. The system closes our handles however the process ends, and when the last handle to the job closes, everything in it is killed. I start the program suspended, assign it to the job, and only then resume its thread. That way it cannot spawn anything outside the job before it joins. Console control handlers or a watchdog process would each cover only some ways of dying, and a watchdog can be killed too.

I am replacing the global record with a small StartedProgram class. It owns the PROCESS_INFORMATION and the job handle, and closes thread, then process, then job in its destructor. It has no copy constructor or copy assignment. The global record and its header no longer serve a purpose, so the include goes from the runner and from the tests. CreateJob degrades quietly: if CreateJobObjectA or SetInformationJobObject fails, there is no job and the program runs untied, as before. JoinJobAndResume does the same when AssignProcessToJobObject fails. If ResumeThread fails, it stops the program and reports that it could not run. Stop keeps the old behaviour: terminate with kStoppedProgramExitCode, then a bounded wait.

The job also kills the child when the call ends normally and the destructor closes the job, but by then the child has already exited or been stopped. Closing the job after the process handle keeps that order harmless. If the runner itself already sits inside a job that forbids nesting, assignment may fail on older systems. The fallback covers that case.

In the tests, ExpectNothingLeftOf loses its record assertions and keeps only the check that the process has ended with the given exit code or is gone. The call with processId 0 in RunsWithDiscardedStreams now checks nothing at all, so it goes. MakeTree copies a new helper, run_program.exe, into cgi-bin. I expect it to run a command line through the runner and write the child's id to sleeper.pid in the working folder; I still need to write it that way.

The new test starts run_program.exe around "sleep_for.exe 60000" and polls for sleeper.pid every 20 ms, up to 1500 times. It opens the sleeper with SYNCHRONIZE and terminates the caller. It then requires both the caller and the sleeper to end within 30000 ms. The job kills with exit code 0, so only the early end shows the tie worked. The bounds exist so a failure does not hang the suite. Handles are closed at the end.